The mapping from a caption format to the plain reference's format is written out twice: as a local helper in one test file and as a chained conditional inside the shared cue-list check. Both copies must be kept in agreement by hand, so any future format change risks a silent mismatch. There should be one shared mapping that every test uses.

This test file defines its own OracleFormat in an anonymous namespace. It switches over CaptionFormat, maps kWebVtt and kSubRip to their oracle counterparts, and lets kSbv fall through to oracle::Format::kSbv. The shared testing helpers hold a second copy. ExpectCueListMatchesReference builds reference_format with a nested ternary that checks kSubRip and then kSbv, and falls back to kWebVtt. The two agree today, but they are shaped differently, so a new format could be added to one and missed in the other.

I am moving the switch version into the testing namespace and declaring it in the shared header. The header then needs to include tests/oracle/clean_reference.h so oracle::Format is known there. ExpectCueListMatchesReference will call the shared function, and this file drops its local copy and adds a using-declaration for testing::OracleFormat. I prefer the switch to the ternary because the compiler can warn about a missing enumerator. Behaviour should not change, so the existing tests for all three formats are enough to confirm it.